The module scan code is still written as member functions of the workflow session. It reaches straight into the session's module list, row states, details, sort state, communicator and user callbacks through a shared internal header. So the scan cannot be run or tested without building a whole session, and the session keeps growing. The scan should become a self-contained operation that works against whatever a run provides: the table, the communicator, the chosen controller and the user callbacks. What users see must not change: full scan, module-only scan, detection, card-info reading, progress, cancel and messages all behave as before.

Today the scan lives as four public session methods: ScanMBXDevices, ScanMBXModules, DetectMBXModules and ReadCardInfos. Each wraps a Do* twin in Guarded. The Do* bodies use session fields directly. DoScanMBXDevices calls ClearModuleTable, scans, and sets fModuleSort ascending. It then sorts fModules with a hand-built comparator whose sign comes from SortBy(mcNAD), disconnects and calls UpdateModuleChecks. AddHeardModules clears fModules, fRowStates and fDetails by hand, allocates each device with a raw new and seeds fRowStates itself. The same file also holds RoundHalfEven and IWorkflowUser::DetectionWait, which have nothing to do with the session as such.

I want the scan to be an operation object whose single Run takes a run context. A scope value picks among the full table scan, modules only, detection only, and card infos. One type then covers the four entry points. The session's guarding, busy flag and controller claim stay in the session, in its own Guarded, so the operation never sees them. Inside the operation, everything goes through accessors on the context: Table(), MBXComm(), Comm(), User(), Korvo() and KorvoIP(). The table's own operations replace the scattered field edits. Clear() replaces ClearModuleTable, ClearRows() replaces the triple clear, and AddRow takes a unique_ptr so the table owns the device and seeds its row state. UpdateChecks() and Sort(...) replace the session helpers. This keeps the bookkeeping of row states and details in one place and stops the scan from knowing how they are stored.

I could have kept the Do* methods and only passed the session in. But that would leave the operation tied to the whole session type and give no gain for testing. ReadCardInfo really needs only a communicator and a device, so I narrow its parameters to exactly that. RoundHalfEven and DetectionWait move out of this file. The card-info progress still calls RoundHalfEven, so it must stay reachable from the shared run-step helpers, and I need to check it lands there with the same rounding.

I need to watch the edge cases. The old detection refused when the chosen controller was negative or unknown to fKorvoList. The context only exposes Korvo(), so the new check is just Korvo() < 0. I need to make sure the session or context still refuses an unknown controller before the run starts, or the behaviour quietly widens. The switch in Run covers every scope but still returns rrRefused after it, so an out-of-range value cannot fall through. In ScanTable the old sort sign came from SortBy(mcNAD); I pass that result to the table's Sort, and I must confirm the table reads it the same way. The cancel points in ReadCardInfoStep, before and after each module, must stay where they are. The TCardReadingEnd guard must still hide progress and restore the cursor on every exit.

Other parts move at the same time. The session constructor now builds the table and loaded files. History is constructed from those pieces rather than from the session. The read-back and verify code move to the same operation-with-context form. The includes switch from the internal session header to the specific headers each operation needs.

Tests should pin down a few things with a fake context and communicator. A table-scope run clears the table, ends sorted ascending by NAD, disconnects and updates checks. Detection with no controller chosen returns rrRefused, and a failed connect shows the connecting error and returns rrFailed. A cancel during the detection wait gives rrCancelled and adds no rows. Heard entries become rows with the duplicate and unreliable statuses, and a flooded list shows its message. A cancel during card reading stops at that module and returns rrCancelled.